Today the rule that names a multi-file set's members (NAME.pdi for the first, then NAME.pdi01, NAME.pdi02 and so on) lives inside the segment chain code. Other parts of the program that need to name or plan around members cannot reach it without depending on the chain. The naming should be shared in one common place, and the chain should use it, so that every part of the tool names members the same way.

Right now the segment chain file defines member_file_name itself. For index 0 it returns the set name unchanged. For any other index it formats the number with "%02i" into a 16-byte buffer and appends it, so index 1 gives "movie.pdi01" and index 100 gives "movie.pdi100". open_next_member calls it and then passes the result to check_member_name. That check rejects a name whose size is kMemberNameSize or more, using ENAMETOOLONG. The planning code in the extractor is moving onto pdiset helpers: member rules, names, volume. That code needs the same naming rule. A second copy could drift from this one, so I'm dropping the local definition and its header declaration and calling pdiset::member_file_name from the layout header instead.

I'll also reword the check_member_name comment. Its "buffer of fixed size" wording described a local detail. What matters is that an overlong name is an error reported with that name, not a silently shortened one. The chain's MemberNames test goes away with the function. A test next to the pdiset version should probably pin the same cases: index 0 unchanged, two-digit padding, original letter case kept, and 100 written with three digits. I still need to check that the pdiset version matches those exactly.